The registry removal walk's tests leave some orderings unchecked. When a key in the record tree is missing, the walk skips over its subtree. Nothing confirms that the path it reports for a later sibling that cannot be deleted is still correct. A record with an empty key name, which has no root, is not covered at all. The denied-key test has only one denied key, so it never checks that a second one is reported too. These are the cases a user would see in the failure log, so I want each one pinned down.

The walk builds up a key path as it goes down the record tree. When a key does not exist, it still parses that key's records so it stays in step, but it changes nothing. Of the log, the test for missing keys only checks that it ends up empty. An empty log says nothing about the path the walk is holding. If the names of a missing branch such as Gone\Deeper stay on the path, that only shows up once a later key gets logged. With nothing logged, the test cannot catch it.

So I add an undeletable sibling, HKEY_CLASSES_ROOT\Stays, after the missing Gone\Deeper branch. The fake registry contains it but refuses to delete it, so it must appear in the log. The expected log is exactly "HKEY_CLASSES_ROOT\Stays" followed by CRLF. Any leftover segment from the missing branch would make the string differ, and the failure message says so. I considered checking the path through some accessor instead, but the log is what users read, so comparing it directly is the better check. I also add a record with an empty key name after HKEY_USERS\S\T. It names no root, so it should add nothing to the log and should not stop the walk, which must still return true. If the walk does not already behave this way, the walk code needs a fix alongside the test.

The denied-level test has Locked, which is denied and has a listed value, then Sibling, then a key under HKEY_USERS. That shows the walk carries on after one denial. It does not show that a second denied key is handled the same way. So I add Tight with listed value w, mark it denied as well, and place it after Sibling. Both Locked and Tight must appear in the log, in walk order, each on its own CRLF-terminated line. Sibling and the HKEY_USERS key must still be removed.

Both tests compare the whole log string, so an extra line, a missing line or a wrong path all fail.